The liquid mixer form (Form5) carries its own plumbing that other calculation forms probably also need: a private number-field reader with special focus handling, and lookups that go straight into table arrays defined in a header. Its handlers are also named as clicks, although they react to list picks. I want the form slimmed down to its mixer-specific work and better documented. Its visible behaviour must stay exactly the same.

Today MixerForm declares impellerClick, liquidClick and temperatureClick, although each one runs when an item is picked from a list. It also has its own read(field, rule) that returns an optional double. Per its comment, that helper handles a disabled field, which cannot take the focus: it shows the warning and leaves the focus where it was. The impeller, liquid and temperature tables sit in the mixer header as inline arrays, with findLiquid and findImpeller searching them by text. I'll rename the handlers to say "picked". I'll drop the private reader and the read_number_field include, on the understanding that CalculationForm or shared shell code covers the disabled-field case. That still needs a look before I rely on it.

The tables move into the source file, and the header exposes them as spans. Lookups probably go through the shared list-table helper. Callers of findLiquid, findImpeller and the k-arrays must change with them. The tests move their fixture into a shared mixer fixture. They should still pin down several things. Picking a liquid writes its density, viscosity and temperature, and picking a temperature for a Newtonian liquid writes the tabled viscosity. A refused disabled field keeps the focus. The out-of-range warning text stays the same.